A setting written as a whole number too large for 64 bits does not read as 0 like other unreadable text. It silently wraps into an unrelated value, and the most negative 64-bit number is mishandled. Out-of-range text should read as 0, and both 64-bit extremes should read exactly.

Today `SettingNumber` trims spaces, takes one leading sign, then builds an `unsigned long long` magnitude digit by digit. The multiply-and-add wraps freely, on the assumption that only the low 32 bits matter. So "18446744073709551621" comes out as 5, and "9223372036854775808" comes out as some large negative value instead of 0. Negating the magnitude for "-9223372036854775808" also goes through a signed negation of the most negative value, which overflows. I would rather treat anything outside 64 bits as not a number, so it reads as 0. The header comment has to say "within 64 bits" to match.

I could add overflow checks to the loop, but the asymmetric negative bound makes that fiddly. `std::from_chars` into `long long` already reports out-of-range input and stops at the first non-digit. Checking that it consumed the whole text keeps "12ab" and "1.5" at 0, and empty text or a lone "-" at 0. `from_chars` rejects a leading "+", so I strip one myself. Then I must reject a sign right after it, or "+-4" would read as -4. "-+4" and "--4" already fail in `from_chars`. `<cctype>` goes and `<charconv>` comes in. Tests should pin these sign combinations, both 64-bit limits, the values just past each limit, and a value that used to wrap to a small number.